Archives from other parties are refused today only when their members together declare too many bytes or too high a ratio to the archive. A container could still unpack member names or counts that its kind never holds. Each importer should refuse such containers before anything is written, and tell the user why.

Right now TLhImporter::Execute calls UnzipFileCapped with a bare byte cap and two out-parameters, overCap and declared. It builds overCapMessage_ from those through UnpackedSizeCapMessage. That message can only speak about size, and the call says nothing about what kind of container is being opened. For a project container, only what ZipProject stores may appear inside it, that is the fixed files of one project name and files below that folder. A package should hold bare names only.

I want the limits and the kind passed together, here {MaxUnpackedSize, ContainerKind::Project}. The reason for refusal then comes back as one value that is truthy when the archive is refused, and UnpackRefusalMessage writes the text from it. I prefer this to adding more bool out-parameters, because every caller would need a new one for each new bound. The same edit is needed in UnpackProjectFile and UnpackForOpen, and N_OpenPrjClick passes Package. The tests should check that a bomb still reports a declaredTotal of 1 GB with the same message text, and that many-empty-row projects still unpack as Project.